The test sources around the sound-path helpers do not follow one consistent layout. Some lines run past the project's line width, access specifiers sit flush left, trailing comments use two spaces, short cases are packed several to a line, and gtest sits in its own include block while other files group it with the standard headers. Running the project's formatter over these files therefore produces noisy diffs. The wanted result is that these test files read as the formatter would write them, so later edits show only real changes. Test behaviour must not change at all.

This file tests `convertSlashes`, the function that cuts a path after its sound folder, `storedWaveValue`, `wavePath`, and the `FindWaveFile` fixture. Its logic is fine. The problem is layout. `<gtest/gtest.h>` sits in its own block above `<filesystem>`, `<fstream>`, `<random>` and `<set>`. The `Case` array for `convertSlashes` packs four initialisers onto each line. `protected:` sits at column zero. Several statements run well past the width the rest of the code uses. End-of-line comments are separated by two spaces. The sibling tests have the same mix: the sample-project test, the Cp1251 test, the FileIO test, the edit-check helpers and the benchmark. So I treat this as one formatting pass over all of them, not a fix to this file alone.

The cause is that these files were written by hand and never run through the formatter, or were run through it under different settings. The cleanest remedy is to apply the formatter and accept its output as it is. Hand-tuning a few lines would leave the next run still wanting to rewrite them. The style it applies is clear from the result. Includes are sorted alphabetically inside each block, so gtest merges into the angle-bracket group and the blank line after a project's own header goes away. Access specifiers are indented by two. Trailing comments get a single space. Long calls break after a comma or an operator, or before `<<`. Braced lists that end in a trailing comma go one element per line.

I do not fight any of this, even where it reads slightly worse. One example is the `for (const char* value :` header breaking before its initializer list. Another is a pair of adjacent string literals in the Cp1251 test landing on separate lines. The literals stay two separate tokens, so the bytes compared are unchanged. The `at` helper in the fixture grows from a one-line body into three lines because it no longer fits. That is purely cosmetic.

Edge cases here are about meaning, not layout. Adjacent string literals must not be merged or reordered. The Cyrillic path literals and the `utf8ToCp1251` calls must stay byte-for-byte identical. The comments explaining each case must stay attached to the right element. Examples are "no "sound": the whole path", "a longer folder name", "case-sensitive", "a folder is not a wave" and the note about a hint character. The `#if !defined(_WIN32)` block must keep the same contents. Moving gtest below `<fstream>` is harmless because nothing depends on include order among standard and library headers.

Beyond this file, the same pass should cover the other tests and the benchmark. Then the whole test tree is stable under the formatter, and running it again produces no changes. I will check that no file outside the tests needs the same treatment before calling it finished. That needs a look; I am not assuming it is already clean.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and every existing test still passes with identical expectations. The `FindWaveFile` cases, the `WaveHintCharacters` loop, the sample-project wave check and the Cp1251 question-mark cases should all behave exactly as before. Running the formatter a second time should leave every file untouched. That confirms the layout is now the one the tool wants.